The scan lock file in a directory is opened by a fixed name. If a symbolic link sits in its place, the holder's name is written over whatever file the link names. Taking the lock should refuse such a link. The error should say plainly that it is a symbolic link and how to fix it.

Right now ScanLock::Take calls ::open on directory + "/" + kScanLockFile with O_RDWR | O_CREAT | O_CLOEXEC, so the open follows a link, and the holder text then lands in the link's target. On failure, error_ is built from std::strerror(errno). For the other working files (pass outputs, the progress file, the journal, Changes.txt) I am putting the open behind OpenWorkingFile, which adds O_NOFOLLOW. I also have OpenErrorText, which turns ELOOP into "it is a symbolic link; refused: remove it and try again". Using both here keeps the lock consistent with those files, rather than adding O_NOFOLLOW by hand as the changes file used to.

OpenWorkingFile's default mode is 0666, which matches the mode the lock used before. ELOOP can also come from a loop of links in the directories along the path. OpenErrorText only gives the link wording when lstat reports that the name itself is a link, and otherwise it falls back to strerror. A test should plant a symlink named kScanLockFile and check three things: Take returns Outcome::Failed, error_ carries the link message, and the target is left untouched. The header include needs adding.